The host render tests check that rendering produces the right output, but nothing checks that the render path is real-time clean. A host cycle is scheduling parameter events, then rendering with a render-notify callback attached. If that cycle quietly allocates, frees or takes a lock, no test fails. This can regress unnoticed and cause glitches under a real host. I want a test for both the factory and manager paths that runs many ordinary host cycles after a short warm-up. It should fail if any cycle allocates, frees or locks. It should skip cleanly on builds that cannot count these.

The HostRender suite runs on both paths (Path::Factory and Path::Manager). It covers behaviour such as needing an initialized unit before render succeeds. It also has helpers that reach the unit under test: a NotifyLog that records notify flags and frame counts, StereoBuffers, timeStamp, InputSource::sample and unitLog().kernelCalls. What it lacks is any check on the memory and lock behaviour of a render cycle. A full host cycle touches parameter scheduling, ramp slicing and notify dispatch, and any of those could hide a heap touch or a mutex. The project already has an rtcheck facility for counting these. I'll include its header and use its Scope around the measured loop.

My plan is to repeat a realistic cycle: AudioUnitScheduleParameters with an immediate gain event and a ramped offset event (ramp starting at frame 32), then AudioUnitRender over 256 frames. I'll run 8 warm-up cycles first, so one-time work like taking in the notification registration and settling buffers happens outside the measurement. After that, 1000 cycles run inside the scope. The NotifyLog vectors get 4096 slots reserved up front, so the test's own callback doesn't allocate. I'll reset the render flags each cycle, and the cycle lambda uses ASSERT so a failing call stops that cycle.

Two edge cases. If rtcheck::countsAllocations() is false, the test has to skip rather than pass vacuously. Lock counting can be unavailable even when allocation counting works, so I'll assert zero locks only when rtcheck::countsLocks() is true. Allocations and frees are both expected to be zero.

A test that counts nothing because nothing ran would be useless, so I'll also pin down that the work actually happened. The notify log should grow by 2000 entries over the measured loop, two per render (pre and post). The kernel call count should be 1008 × 3: each cycle splits into three slices, probably at the ramp's start and end. The first output sample should equal the input sample at the last cycle's start time scaled by 0.5, which confirms the immediate gain event applied. Whether kernelCalls accumulates from zero across the whole test still needs a check against how unitLog is reset.